Archives whose entries use WinZip AES encryption (method 99) cannot be extracted today. Only the traditional ZIP cipher is understood, so AES entries go wrong or are reported with an unknown compression method. Users want these entries extracted with their password, like traditionally encrypted ones.

An AES entry should count as good only when its authentication code proves the data. Under AE-2 the CRC is not stored, so that code alone decides. Entries too short to hold the encryption overhead must fail. Traditional encryption and plain entries must keep working as before.

Decryption per entry is hardwired to the traditional cipher. `DecryptHeader` reads a fixed `kCryptHeaderSize` block, takes that from `CompressedSize`, and returns the check byte from `unzip::DecryptHeader` on the state's `Keys`. `Refill` and `ExtractStored` run every chunk through `DecryptBuffer(Keys, ...)` whenever `IsEncrypted()` holds. AES does not fit this. Its header size depends on the key strength, a trailer holding the authentication code follows the data, and the cipher is a different one. The flag bit alone also cannot tell the two apart.

I want the state to hold a pointer to a polymorphic decryptor, with the traditional cipher as one implementation. The chunk paths will call `Decryptor->Decrypt` when a decryptor is set. `SetEntry` must clear it, so that a plain entry after an encrypted one is not run through the old cipher. A new start step reads `HeaderSize()` bytes into a fixed 64-byte buffer (capped at that size), lowers `CompressedSize` by header plus trailer, and reports whether the password passes. Doing it this way keeps the decoders untouched: they still see `CompressedSize` as just the data. I keep `DecryptHeader` as a thin wrapper over a member traditional decryptor that returns its last check byte, so existing callers still work.

The trailer raises two edge cases. First, if the entry is shorter than header plus trailer, subtracting would go negative. I set a too-short flag and zero the size instead, and the finish step then reports the entry unproven. Second, the code covers every data byte, including bytes the decoder never asked for. So the finish step must keep pulling data through `Refill`, which decrypts it, until `CompressedSize` is exhausted, and only then read the trailer. I still need to check that `Refill` really lowers `CompressedSize` there, or the loop will not end. With no decryptor, or a zero-size trailer, finishing is trivially true.

The caller changes too. It builds the decryptor from the entry and, on a password retry, restores the saved packed size rather than adding 12 back. It decodes with the underlying method, and it accepts an entry only when the data is complete, the trailer proves it, and either the CRC matches or the CRC is not stored. Tests should cover:
- AE-1 and AE-2 entries, both stored and deflated.
- An entry with one tampered byte, or a wrong trailer, which must fail.
- An entry shorter than its header plus trailer, which must fail.
- A decoder that stops early, where the remaining bytes must still count toward the code.
- A wrong password followed by a retry.
- Traditional and plain entries mixed in the same run.